Printed reports always show numbers with a "." decimal separator. The Russian forms expect ",", so sums, counts and numeric fields on those reports look wrong. A report should be able to state its decimal separator, and every number it prints should use it.

Right now formatValue turns a numeric QVariant into text through formatNumber. The header comment says plainly that numbers come out with ".". The Report struct has nothing that would let a form ask for another separator. The renderer calls formatValue from several places: source-alias fields, variables, context fields, and the Sum and Count aggregates. None of them can pass a separator. I'll add a decimalPoint member to Report, defaulting to '.'. formatValue gets a trailing parameter that also defaults to '.', so existing callers and formatNumber itself keep working. Inside the numeric branch I replace '.' with the requested character only when it differs.

I don't want to teach formatNumber about locales, because other code probably relies on its plain "." output. A global QLocale is out too, since SQL literals must keep ".". The replacement is only safe if formatNumber never writes '.' as a grouping mark, and I still need to check its format handling for that. Dates go through a different branch and keep their dots. All five renderer call sites need m_report.decimalPoint. A test should show that a ',' report prints "1,50" and an aggregate sum with a comma, that the default stays ".", and that dates are left unchanged.